Saving a preset with a very long name (or under a very long author or folder name) fails today. The file name or folder name runs past what the file system allows, and the save just reports "Could not write the preset file …" with no reason. The same bare message appears when a plain file sits where the preset's folder should be. Long names should save under a shortened file name that still keeps the full name inside the preset. Two long names that shorten alike must not overwrite each other. When a write does fail, the message should say why.

Right now the folder path for a save is built from each segment run through listableName. The file name is the cleaned stem plus an optional "_n" counter plus the extension, and none of these are limited in length. A 300-character name or author goes straight to the file system, which refuses it. writePresetFile returns a plain bool from createDirectory and XmlElement::writeTo (File), so whatever the system said is lost. Both the toolbar and the browser save threads also call createDirectory themselves before writing, then show a generic error.

For length, I'll add a helper that returns the longest prefix of a string fitting within a byte budget in UTF-8. It cuts only between characters and trims trailing blanks, so a cut never lands mid-sequence and never leaves a name ending in a space. The limit is in bytes, not characters, so I walk the code points and add up getBytesRequiredFor for each. Folder segments are capped at maximumNameBytes. For files, the budget is maximumNameBytes minus the UTF-8 size of the suffix, so the counter and extension always survive and only the stem shrinks. Because the shortening happens inside the existing numbering loop, a second long name that shortens to an occupied file falls to "_2" and the like. That relies on the loop's existing rule that it never takes a file belonging to a different name, and I still need to check that this rule compares against the full name stored in the file. The same name again should still land on its own file.

For error reporting, writePresetFile returns a juce::Result. If createDirectory fails, I walk up the parents looking for one that exists as a file, since that is the likely cause, and name it. Otherwise I pass on the system's error message. For the write itself I follow what writeTo (File) does: a TemporaryFile, a FileOutputStream whose openedOk I check before writing and whose getStatus I check after flushing, then overwriteTargetFileWithTemporary. That keeps the replace-on-success behaviour while still surfacing the reason.

The callers change with it. Both save threads drop their own createDirectory call and pass the Result to finishPresetSave, which adds getErrorMessage to the report. While I'm in the toolbar's finishPresetSave, I'll also write the database row straight away and set tags when there are any, so a scan already running doesn't miss the new file. The browser gets the same treatment for tags.

Tests should save, through both toolbar and browser paths, names of 300 ASCII letters and of 2-, 3- and 4-byte characters under a 300-character author. For each, check the file name fits maximumNameBytes and is valid UTF-8. A near-identical name should get a different file, and resaving should reuse the first file. The full name should read back through readPresetFile, presetDisplayName and readMetadata. Another test puts a plain file where the folder belongs and expects a failure whose message explains it.